With the row panel turned on, the grid has no usable idea of which panel column is current. Keyboard moves such as Tab, the arrow keys and column changes from code do not land on a particular column inside the panel. The editor does not follow, and the chosen column is not scrolled into view. I want the panel to have a current column that navigation can set, that stays visible, and that the editor and the row highlight follow.

In panel mode a record's columns are laid out inside one wide panel cell. FRowPanelRects holds each column's IndentedLeft and IndentedWidth there, so the grid Col no longer identifies a column. SelectedIndex therefore has to report a stored panel column. MoveCol then needs to set that column instead of calling SetCol when FRowPanel is active. I am adding SetPanelColumn to do this. It returns early if nothing changes. Otherwise it scrolls the column into view, stores FRowPanelColumn, calls SyncEditor and invalidates the current row so the highlight and editor redraw.

Scrolling has to work in pixels through ScrollByPixels, because one panel cell can be wider than the visible area, so moving whole columns is not enough. The visible width is GridClientWidth minus the fixed columns, with grid lines counted when dgColLines is set. If the column's right edge passes the view, I scroll so that edge lines up. When the column is wider than the view, I align its left edge instead. A left edge that lies before the offset always wins. I return early for an out-of-range index or when there is no handle. Tests should check that Tab and the arrow keys change SelectedIndex in panel mode, that a partly hidden column is scrolled fully into view, and that an overly wide column lands left-aligned.